The gateway accepts [[line.poll]] groups in its configuration, checks them, and then ignores them, printing a note that they are not applied by this version. A poll group should really be polled. From startup, and whether or not any client has connected, the line should read each group's items again and again at the group's interval and keep the values in the cache. A client's first request for those items is then answered from the cache without a fetch on the line. The note should go away, and shutdown on SIGTERM should stay clean.

Right now the poll groups are parsed into each line's options, but nothing passes them on to the line. After the library check, main loops over the lines and prints a "note:" to stderr for any line with a non-empty Polls, saying the section is checked but not applied. LineSettings has no place for the groups, and LineWorker only reads what client demand has put into its cache. In TakeJob, when Cache.NextRead finds nothing due, the job simply has no work.

I want the groups to reach the worker. I'll add a Polls vector to LineSettings, which means including GatewayOptions.h for PollGroup, and have PrepareLines copy line.Polls into it. The note is then false, so it goes. In LineWorker::Start, still under the mutex and before the thread starts, I'll expand each group's ranges address by address into MapItems using FindMapItem. I keep only items of kind DriverItem, because the ranges the line does not read, such as counters and the error reset, have no place in a poll. Each group goes to the cache through AddPollGroup with its interval, anchored at Started, so the first round is due at once. I could fake polling by queuing synthetic client reads, but routing it through the ItemCache keeps one scheduling path, and a client read then finds a fresh value already there. The worker must also wake up when a group next falls due and not sleep until a client arrives. So when NextRead has nothing, TakeJob sets WaitUntil from Cache.NextGroupDue().

Edge cases to keep in mind: an address in a range that has no map entry, or that is not a driver item, is silently skipped, so a group can end up empty. The address is cast to uint16 for the lookup, so ranges should already be validated in bounds, and I need to confirm that the option parser does this. The NextGroupDue behaviour when no groups exist needs a look inside ItemCache so an idle line does not spin.

The test starts the simulator with DM0100 and DM0101 preset and logging a transcript, and configures one group for holding:100-101 at 50 ms. With no client connected it waits until the transcript shows at least two "RD DM0101" reads, which proves the polling repeats. Then it reads both registers and expects the preset values. Through SIGUSR1 counters it asserts fetches 0 and items polled 2. It also checks that stderr has no "note:" and that SIGTERM gives exit status 0.